The launch errors, LaunchError and AcquireError, each hand-write their variant name, fixed message, name-form debug text and source pointer, and AcquireError also carries its own errno wrapper. This duplicates what the project's common error support already provides, and it lets the per-type formatting drift apart. Both types should use that shared machinery and the project's common I/O error type. The observable behaviour must stay the same: names, fixed messages, the parenthesised cause in the name form, and the source chain.

Today LaunchError derives from Error and keeps a kTexts table of name and message pairs indexed by the kind. It holds the cause in a shared_ptr<const json::JsonError>. Its debug() builds the name and, when a cause is present, appends the cause's debug() in parentheses. source() and json_cause() both return that pointer. AcquireError follows the same pattern and defines a local SystemError whose debug() simply returns its message. The field-based base class in common/error_fields.h already covers this: a table row with the name and message, a list of fields rendered in the name form, and a held error that can serve as the source. So I am moving both types onto FieldError and not maintaining a third copy of the same logic.

For LaunchError the constructor takes the kind, the fields, a SourceRule and the held ErrorPtr, and picks its row from kRows by kind. invalid_document adds a single field "0" built with error_field from the JSON error. I expect that field to render the cause's debug form, which keeps InvalidDocument(Error("missing field `signature`", line: 1, column: 20)) intact. It uses SourceRule::Held and shares the cause. json_cause() becomes a static_cast of held(). That cast holds only because the sole held error is the JsonError passed to invalid_document. make() still rejects InvalidDocument as fatal and passes no fields. In AcquireError I replace SystemError with IoError and use error_message_field, since the old debug text was the message. Callers that construct SystemError will need a look. A static_assert ties the size of kRows to the current last enumerator, so a variant inserted before it without a row fails to compile.

Tests should check the exact name form for InvalidDocument and for the variants without a cause. They should confirm that message() never includes the cause. They should also check that source() and json_cause() return the same object, and that both are null for the other variants.